Attaching a client to the Orvanta controller blocks until any running command finishes, which stalls a new client for no good reason. Attaching should return at once. A client that attaches right after a detach must also never have its new link withdrawn by that detach.

Today `attach_client` takes `command_mutex_` through a `command_lock`, so it waits behind whatever command is running. `detach_client` clears `sink_` and then calls `driver_.unlink()`, all under the command lock. That ordering only works because attach also takes the command lock. I want attach to stop taking the command lock. To do that, I am adding a small `sink_mutex_` that guards `sink_` and is never held across a wait. Attach will take only that mutex. `reply` will read `sink_` under it too.

Once attach no longer waits for a detach, detach has to keep the binding taken until the unlink is done, and clear `sink_` only afterwards. Otherwise a client that binds in between could have its fresh link withdrawn. Lock order stays command lock, then sink lock, then driver lock.

Attach calls `start_background()` while holding the sink lock, so I still need to check that it never blocks.

The Zebrix controller gets the same treatment, and the header comments need to state the new ordering.

Tests should pin down four things:
- attach returns promptly while a command runs;
- attach is refused while a detach is still unlinking;
- a detach by a non-holder changes nothing;
- attach after a completed detach succeeds and keeps its link.